Alarm types are handled as bare strings across the sensor service: "offline", "temperature_high" and the rest. A misspelt name is never caught, and the offline alarm's slot in the table is found by searching for its name at run time. The app also reaches into the alarm engine's per-episode state to decide whether a sensor is online and which alarms are raised, so it repeats the engine's own rule. Notification events carry preformatted text for their kind and times. I want alarm types and event kinds to be checked names, and the engine to answer those status questions itself.

Today each AlarmKind in the table carries its alarm_type as a string_view, plus its own Watch and an `above` flag. checkAlarm reads kind.watch and kind.above directly. checkOfflineAlarm finds its slot with alarmKindIndex("offline"), a linear string search that returns alarmKindCount on a miss. Outside the engine, the app's uplink callback indexes stateOf(key) with "offline" and tests start && mailSent. Its metric source walks alarmKinds and builds (string, bool) pairs with the same test. That "raised" rule lives in two lambdas in the app, not in the engine that owns the episodes.

I plan to rely on an AlarmType enum in the shared vocabulary header. That header holds what each type watches and whether high is abnormal, looked up through typeInfo(), and gives its wire spelling through wireName(). Once those facts sit with the type, the table row shrinks to type, limit, sign flag, band, durations and texts. checkAlarm then asks typeInfo(kind.type) for watch and above. The log lines in carryOut and the threshold texts keep their spelling by going through wireName, so the log output should read the same.

The raised rule moves into the engine as one helper, isRaised: start set and mail sent. Two members use it. online(key) returns nullopt for a sensor the engine has never seen, and otherwise the negation of isRaised on the offline episode. raised(key) always returns one entry per alarm kind, in table order, with false for an unknown sensor. That matches the old lambda, which used a default Episode there. The app's two lambdas then shrink to calls. I am not keeping the string pairs: metric consumers get AlarmType and should turn it into text where they print, which still needs a look on their side.

For the offline index, I use the enum value cast to size_t rather than a search. This is only right if the enum order matches the order of rows in alarmKinds. The table lists temperature high, temperature low, humidity high, humidity low, offline, so the enum must declare them the same way. A test should walk the table and assert alarmKinds[i].type equals the enum value i, so a reordering fails loudly instead of arming the wrong alarm.

Events change too. eventOf takes an EventKind instead of "alarm", "reminder" or "end". It stops filling alarmName and stores the wall instants for start, end and time instead of timestampText strings. The notifier and mail side must therefore format times and names themselves, and NotifyEvent's fields must change to match; that needs checking where it is built and read. closeAlarm still gets timestampText, so the log row format stays. I also rename acknowledged to markAcknowledged and silence to holdNotices, so they read as commands. I drop sensorCount and forgetAll, which probably have no callers left, though I will grep before deleting. Every caller of the renamed methods has to follow.

Tests should pin down several things. online is nullopt for an unknown key. It stays true while an offline episode has started but not yet mailed, and becomes false once mailed. raised returns five falses for an unknown key and flags exactly the mailed episode otherwise. End events carry an end time only for Ended decisions, with duration in seconds from the monotonic clock. Threshold log text still contains the familiar wire names.